When the word file exists but cannot be read (for example, the path names a folder), the game starts with no sign of what went wrong. It should still start quietly. It should also leave a one-line note naming the file and the reason, so whoever set it up can see why words are missing.

Today Form_Load checks the result of wordstore::loadWords only against ::runtime::Err::FileNotFound. In that case it shows the critical message box and sets exitStatus_ to 1. Every other nonzero error falls through silently, and the game carries on with whatever words were read before the failure. I want to keep that quiet start, because players shouldn't get a dialog for it. But the error code should no longer be thrown away. So I keep the result in a local, and for any nonzero error other than FileNotFound I call f_.runtime.Note with the path and ::runtime::standardDescription(error). The FileNotFound branch stays exactly as it is. A zero result produces nothing.

Adding Note means every Runtime implementation needs it. The recording test runtime logs it as a "note " entry, and the still runtime ignores it. The real runtime probably needs an implementation too, which I still have to check. The test that passes a folder should now expect exactly one journal entry: the note with the folder path and "Path/File access error". It should also confirm the form stays visible.